IsSurelyMissing is meant to be a cheap check answered from the cached folder listings, but today it first looks at the path on disk every time it is called. That costs a filesystem query per call and defeats the cache. It should answer from the folder listings alone. It must still never report a path as missing when that path is reachable, including paths ending in "." or "..", and files created just after their folder was listed.

Right now IsSurelyMissing normalises backslashes and returns false at once if the string is empty or PathExists says something is there. Only after that does it call LookInExactFolder on the split components and report missing when nothing was found. The PathExists check is redundant. Anything that exists at the path as given is an entry of its parent folder's listing, and LookInExactFolder already checks that listing against the folder's time. The one thing the listing cannot vouch for is a final component of "." or "..", because directory listings never contain those. Without the direct look, "Data/Scripts/Levels/." would be reported as surely missing.

So I drop the PathExists call. I keep the early false for an empty path and add an explicit false when the last component is "." or "..". I split the components once and pass the same vector to LookInExactFolder instead of splitting twice. I could keep the direct look only as a fallback, but then every genuinely missing path would still cost a stat, and avoiding that is the point. Catching the dot components by name is cheaper and exact.

The tests should pin down a few cases. Paths ending in "." and ".." must not be reported missing. A file that is absent before it is written must be reported surely missing. After it is created and the folder's time is set back to its earlier value, it must no longer be reported missing, in either its exact case or a different case. That last case matters because the direct look no longer covers for a stale listing. I should still check how LookInExactFolder and the cache treat listings taken within the same tick as a later change, since that is probably what makes this case come out right.